When the checker goes through a VP archive, it says nothing about faults in the archive's own directory. Entries that cannot be opened, ".." at the top, duplicated paths and unknown versions go unreported. Duplicated paths also get checked twice. An archive whose directory cannot be listed only shows up as a generic read failure. These should be reported as archive findings at the offending directory entry.

Right now add_archive lists the archive and pushes one item per model member. If listing throws, it falls back to file_item, so the fault only surfaces as a read error. The Archive already collects notes while it is read, but nothing in the check path turns them into findings. I'll declare two functions in this header. check_archive maps each note to an "archive" finding placed at the entry's byte, with entry_offset giving the version field for the whole archive. An unopenable entry is an error; a top-level "..", a duplicated path and an unknown version are warnings. unlisted_archive turns a ReadError into a single error at the byte where listing failed. That means the header needs vp_archive.h.

Other pieces have to change with this. CheckItem gets a findings list and an empty read for fault items. check_item tallies those findings directly. The group's file count must count only the items that have a read. Members that are cut, or that lose to another entry with the same path under find, are skipped. Tests should pin severities, offsets (entry_offset(-1) is 4), how often a duplicated path is checked, and the file count.